Several end-to-end test files each carry their own private copy of the same two helpers. One formats a list of lines for a failure message. The other strips the line naming the serving pipe from a page. The copies are identical and can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

Right now this test file defines Listing, which joins lines with trailing line feeds, and WithoutServedBy, which erases the `<p id="served">` paragraph through its closing `</p>\n`. The same code sits in at least two other e2e test files. The gateway test support has its own Listing too, and IpcTest::ExpectNothingLeft builds the same text inline. Nothing here is buggy. The problem is the duplication. I'm putting Listing in namespace ipctest next to ObjectsLeft, since it mainly lists leftover IPC objects. WithoutServedBy goes into the e2e harness, whose namespace this file already pulls in with `using namespace e2e`. So I'll delete both local copies, include ipc_harness.h, and add `using ipctest::Listing` so unqualified calls still resolve.

Keeping a local Listing inside the anonymous namespace next to the using-declaration would clash or make calls ambiguous, so every copy in a file with that declaration has to go. The gateway support switches to ipctest::Listing as well. The same-named WithoutServedBy in e2e must not also survive in any test file. The behaviour stays byte-for-byte the same, so the existing tests that compare pages and report leftovers are enough to check the move. I'm also splitting the generic parts of WebServer out into an HttpServer base class in the same harness at this point.